Every screen builds the same Help menu by hand: a "&Help" item and an "&About..." item, each calling its handler when one is set. The copies can drift apart. The Help menu should come from one place, so all screens, this users screen included, get identical Help1/About1 items and behaviour.

In the Tfmusers constructor, the code today adds a "&Help" menu to the menu bar. Under it, addItem creates Help1 and About1, and each is connected to a lambda that calls context_.help or context_.about only if that handler is set. The same block appears almost word for word in TfmDspSel, Tfmemailconfig, Tfmlegal and Tfmctrlsetup. A shared helper next to addMenuItem fits better than leaving the copies in each screen. It takes the window, the actions_ hash, the menu bar and both handlers, and I call it at the point where the block used to be.

The handlers go to the helper by value as std::function. The lambdas then capture copies, not this. I think the contexts are set at construction, so copying them is probably fine, but I should still check whether any screen reassigns context_.help later. The null check still has to hold, so an empty handler does nothing. A test should check that Help1 and About1 exist in actions_ with the right texts under "&Help", that triggering each one calls its handler, and that a missing handler does not crash.